The codecs window gives too little information to understand what each codec entry really runs. Its size column is rounded to two decimals in an automatic unit, so two builds that differ only slightly look the same. Many coder and decoder entries are only small shell scripts that call a program installed on the system. The window does not say which program that is, whether it is installed, or which version it is. Users should see exact byte sizes and, for each wrapper script, the system program behind it with its version, or a clear note that it is not installed.

Today RowOf builds each row from the codec's name, the file-name part of its cleaned executable path, and FormatSize of GetFileSize in kSizeModeAutomatic with kSizeDecimals set to 2. SetTexts inserts one column per text id, and AppendRows fills cells 0 to 3. When an entry is a wrapper, nothing in that row shows whether the real encoder is on the system. A missing encoder then only appears later, as a failed conversion.

For the size, I switch to kSizeModeExact and set kSizeDecimals to 0, because the exact mode writes every byte and decimals have no use there. The test checks for digits in groups of three followed by " B". For the program, I add a fifth column titled from UiText::kSystemProgram, with "System program" as the fallback text, and a program field in Row that AppendRows writes into column 4. The lookup comes from the codecs side. WrappedProgramName reads a small "#!" script and returns the word after "command -v" or "exec". It returns an empty name for anything that is not such a script, so the row of a real binary, or of a link to one, stays blank. FindSystemProgram finds the executable on the PATH and runs it with --version, with a timeout.

Running --version is a real process start and can take up to the timeout. A coder and its decoder often wrap the same program, so I ask each program only once per window. A QHash keyed by program name is created in AddCodecs and passed through RowOf into ProgramText. A cache that lives longer would outlive installs or removals made while the app runs. Keeping it local to one AddCodecs call keeps the output fresh and still avoids duplicate runs. The dialog does not need to know how the scripts are parsed. It only formats the result.

Edge cases. A program that is not installed is shown as "name: not installed", using FormatLanguageText over UiText::kNotInstalled so that translations can reorder the text. A program that is installed but prints no version number, or times out, gives an empty version. I trim name plus space plus version so that no trailing space is left behind. The last coder is the decode-only entry and is still skipped by the loop. Column alignment still covers only columns 1 and 2, and the new text column stays left-aligned.

The test should create three coder folders: a wrapper for flac, a wrapper for a name that cannot exist, and a plain "exec cp" script. It should then check that there are five columns, that every size cell is in exact-byte form, and that the program cells match "flac" with a version, "…: not installed", and "cp" with a version. A linked real binary such as FLAC should get an empty program cell. New UiText entries for the column title and the not-installed text probably still need to be added to the language files.